The order inquiry dialog assembles raw SQL condition text itself: the conditions panel writes fragments into a shared condition builder, the dialog wraps them in " where ", and the scan path adds the order number the same way. The result row is read by bare positions (1, 2, 3, and 4 for the paging decision). The dialog should state what to search for as plain values and let the order-inquiry queries own the SQL. The scan lookup must still find closed orders. Column setup should match the other dialogs that are moving off the old helpers.

Today `query()` creates a `Conditions` on `g_sqlTool` and has `conditions_->build(where)` fill it. Any message that comes back goes to the user under "错误" and stops the query. `run()` then makes the clause with `where.after(" where ")` and passes that `Statement` to `inquiryproq::ordersTotals` and, through the paging lambda, to `inquiryproq::orders`. `scanned()` does the same with a single `inquiryproq::addOrder`. The dialog, the panel and the query module all share one string of SQL. The dialog also knows the totals row layout, reading sums at 1, 2 and 3 and the key at 4 for `walkInKeyOrder`.

This is the reason to change it. The SQL belongs in the query module, which is already gaining a `conditions(db, Filter)` that turns a typed filter into the " where " clause. That function owns the escaping of the washing-method pattern and the closed-order rule. So the dialog should hold an `inquiryproq::Filter` and hand it to `ordersTotals` and `orders`. The panel should give back an optional filter rather than filling a builder and returning a message. `query()` then becomes "read, and run if there is something". The panel probably shows its own error when a ticked condition is left empty, but I need to confirm that it still does, because the dialog no longer prompts.

The scan path is the edge case to get right. The new `conditions` adds `结讫=0` unless `includeClosed` is set. The old `addOrder` path added only the order number. So a scanned ticket must set `filter.order` and also `includeClosed = true`, or scanning the ticket of a closed order would come back empty and never select row 0 or show details. The lambda captures the filter by value in place of the statement, which keeps each page fetch independent of the dialog's later state.

The magic indexes go too. Reading sums as `OrdersTotals::Goods`, `Original` and `Washed` ties them to the totals query's column order. The paging decision moves behind `inquiryproq::numberOrder(counted, offset + count)`, so the dialog no longer needs to know that the key sits at index 4. I keep the same three totals shown in the same order.

For the grids I follow what the sibling dialogs are doing. The column table becomes a `constexpr GridColumns` and is applied with `InsertColumns`, in place of a loop over `InsertColumn`. The one-row totals list comes from `makeList` with its accessible name "合计" and object name "totalsList". The fixed-height calculation stays as it is. `QLabel` needs an explicit include once the old headers stop supplying it, and `db/Conditions.h` leaves this file. The header must change `run`'s signature, and the other callers of `addOrder`, `addCustomer` and `addTechnology` need a look, since those are going away.

Tests should cover several points. An empty panel must produce a query that includes `结讫=0`. A scanned order number must find a closed order and select it. A ticked condition with no value must not run and must show the panel's message. The totals row must show goods, original and washed sums in that order. A technology value containing '%' or '_' must be matched literally. Paging must still request the same offsets whichever way `numberOrder` decides.